The service and system lookups in the proposal request form each spell out the same code-by-name wiring: the row, the list query, the reopen logic, and field names repeated for the list columns. The validation calls also read the proposal number directly from a dataset field. I want this boilerplate gone so the lookups stay consistent and simpler to maintain, with behaviour unchanged.

Today TakeServiceCode builds a NamedCode by hand. Its reopen lambda closes and opens adqDadosContTipoServ. Its open callback reopens only when the query is not Active. The list's name and code columns carry the same names as the row's fields, NMTIPOSERV and CDTIPOSERV, and SERVINV is the unknown code. TakeSystemCode repeats exactly this pattern with the system query and field names. Since both local tables name their columns after the row fields, I can fold the pattern into one steps helper. It takes the row, the query, the two field names and the unknown code, and builds the same NamedCode, lambdas included. That is narrower than widening NamedCode or adding defaults, and lookups whose list columns differ keep calling TakeCodeOfName directly. The helper's reopen has to capture the table by reference so it acts on the live query.

Vd_Servico, and the validation calls like it, now pass Text(*cdsProposta, "NRPROPOSFAS") to the server. I'll route them through CurrentProposal(*this).number so there is one place that names the current proposal. I still need to check that it yields the same value in every state where these validations run. A test should confirm that a typed service name still gets its code after a refresh, that an unknown name still gets SERVINV, and that ValidaServico still receives the proposal number.